The class-registration function for TServer builds its static TClassInfo through an immediately invoked lambda. That lambda default-constructs the record and then assigns each field one by one. The description is pure data, so this is extra ceremony that makes it harder to read and review. The same descriptor should become a single declarative initialization. Every field value must stay the same, in line with how the other block classes describe themselves.

ServerClass() currently fills a local TClassInfo C inside a lambda. It sets Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary and Image, then returns C to initialize the function-local static. The lambda exists only to get a const static out of imperative assignments. It also means every field gets default-constructed first and then overwritten. I'm converting it to designated initializers that write each field once. The neighbouring registration functions (TQueue, TQueuePrty, TStorage, TStoragePrty, TAssembler) get the same treatment, so the pattern stays uniform.

The catch with designated initializers is that TClassInfo has to stay an aggregate. The designators also have to appear in declaration order, or the compiler rejects them. That matters here because this descriptor skips nothing from Name through Image. I probably want to check the struct's member order to confirm it matches the sequence I'm writing. Any fields I don't name, such as ones this class doesn't set, fall back to their default member initializers, just as they did after default construction before. Initialization is still a thread-safe function-local static, and the reference to ProQueueClass() is still evaluated the first time ServerClass() is called. No callers change. A test should check that the TServer descriptor still reports its name, base class, the Preemptive property, and the OnPreempt/OnRelease events in the same order.